Committing a graph from the function dialog (adding a new one or replacing an edited one) can take a noticeable while. Sampling runs, and for an edit the view is compiled again, yet the cursor shows nothing. The program looks frozen. It should show the wait cursor for the whole commit.

CommitGraph hands off to either ReplaceEditedGraph or AddNewGraph, depending on IsEditing. Both do the slow part. They sample the graph, and for an edit they also rebuild the view. Nothing marks that stretch as busy. The export dialog used to keep its own private BusyCursor class, which set Qt's override cursor. That is being replaced by the shared BusyWork guard, which carries a kind and goes through a busy indicator that frmF1 installs. So I use the same guard here rather than calling Qt from a dialog step.

I put one BusyWork of kind Committing at the top of CommitGraph so it covers both branches. GetPoints and CompileLists will open their own Sampling and Drawing guards inside it. The shared guard therefore probably has to nest cleanly, restoring only when the outermost guard ends. That needs a look. A test should check that the indicator is busy during the commit, is released afterwards whichever path runs, and is released when the commit returns false.